The drawn Form 4562 templates print the same Part I captions for every year from 2012 on. From 2018 the real form adds a 30-year row as line 20c and moves 40-year property to line 20d, so our drawn templates for those years label the rows wrongly. Line 27's column (g) also lacks the printed "S/L –" the real form shows before the convention. The drawn templates should match the form of their year.

Today captionsOf prints line 20 as "20a Class life", "b 12-year" and "c 40-year" at 108 points for every tax year. For years from 2018 the field layout now takes the 40-year row down to 96 (kDrawn2018Rows), and 30-year property sits at 108. So from form4562::kThirtyYearRowFrom on, the captions need "c 30-year" at 108 and "d 40-year" at 96. Earlier years keep the single "c 40-year" at 108. I test against the shared constant from FormYears.h rather than hard-coding 2018, so the captions, the field places and the field tables switch in the same year.

Column (g) of line 27 is always straight line, and the real form prints the method there with the filled convention after it. I print "S/L" and an en dash in the three row bands at 396, 384 and 372, just above each field's bottom edge. The dash is 0x96 because the template text is WinAnsi-encoded. A UTF-8 dash would come out as garbage there. Line 26's filled value now reads "method - convention" the same way, so the two lines look alike. Tests should check that a 2017 template still shows "c 40-year" at 108, and that 2018 and later show both rows at the right heights. They should also check that the line 27 prefix lines up with the filled convention and does not overlap it.